The anchor window program tells us when its first frame is presented and, with FRAMES, how long a repaint takes. It does not tell us how long that first frame takes to paint. So we have no floor to compare against when the table client's first paint looks slow. The window is also always 1024x768, while the client may open at other sizes. I want the frame log to also record how long the first paint took, from the clear to the end of the present. I also want an optional window size on the command line, so the measurement can match the client's window.

Right now the program creates a fixed 1024x768 window and renders one line of text into a texture. It clears to green, copies the text, presents, and then writes "present anchor" to the file named by TARNEL_FRAME_LOG, with the time of day in microseconds. That timestamp shows when the first frame appeared. It does not show how much of the startup went into painting it, because window creation, renderer creation, font loading and text rasterisation all come before it. The repaint loop driven by FRAMES measures later frames. A first present can cost more than those, since the first one may include setup the driver puts off until then. So I need a separate number for that first frame.

I'll read SDL_GetPerformanceCounter just before SDL_SetRenderDrawColor and SDL_RenderClear, and read it again right after SDL_RenderPresent. I'll turn the difference into microseconds using SDL_GetPerformanceFrequency, doing the maths in double so a high-frequency counter doesn't truncate. Texture creation stays outside the timed span on purpose. The number should mean "clear to end of present", the least any first paint can cost, so the client's figure can be compared with it directly. I could have used clock_gettime, which the file already calls, but the performance counter is monotonic and is the interval timer SDL itself provides. CLOCK_REALTIME is right for the time-of-day anchor and wrong for a duration. The result goes to the log as a second line, "first anchor" followed by the rounded microseconds. It is written next to the existing line inside the same if (f) block, so nothing is written when the variable is unset or empty.

Paint cost grows with the surface, so a floor measured at 1024x768 means little if the client opens at a different size. I'll add a fifth optional argument, WIDTHxHEIGHT, read with sscanf "%dx%d". It defaults to 1024x768, so current callers get exactly what they get today. If the argument is given, I reject it unless both fields parse and both are positive. In that case I print a short usage message to stderr and exit with 2. That stays apart from the existing exit 1, which means SDL or TTF failed to start. The check happens before SDL_Init, so a bad size never opens a window. One thing to note: sscanf accepts trailing junk after the height, like "800x600abc". That's acceptable for a measuring tool. The header comment needs the new argument added to the usage line, and a description of the new log line and what it means.

The script or harness that reads the frame log probably matches lines by their first word. It still needs a look to make sure a second "anchor" line, with a different first word, doesn't get mistaken for the present timestamp. The same caller may want to pass the client's window size as the fifth argument. That means supplying empty or default values for the earlier positional ones. An empty FONT already falls back to the default face. For a zero TICK_MS and FRAMES, "0" works.

A test should check three things. With no size argument, the log gets both lines and "first anchor" is a non-negative integer. A valid size such as 800x600 is accepted. Malformed sizes like "800", "0x600" or "x" exit with status 2 before any window appears.